The record command prints the macro text it captures straight to the terminal. A stored string in a profile can hold control characters such as escape sequences, and these then reach the terminal raw, where they can garble or restyle the output. Such characters should be shown escaped and readable. Tabs and line breaks should still display normally.

Today `record` takes the new macro text, converts it to UTF-8 and builds one string. A carriage return alone becomes a line feed, a CR before an LF is dropped, and every other byte is copied through unchanged. It then writes the result with `fputs`, adding a final newline if one is missing. Control characters inside stored strings go out untouched. Other commands now pass their text through the `terminal_text` helper and `print_line`, so this one falls out of line with them.

I plan to split the output into lines myself: a lone CR, a lone LF or a CR-LF pair each ends one line. I then print each line through `terminal_text(line, true)`. The `true` probably keeps tabs, since macro statements use them. Escaping the whole text at once would also escape the line breaks, which is why I split first. The edge cases need care. Empty output must print nothing. A trailing line break must not produce an extra blank line. Text with no final line break still gets one. Tests should cover an escape character shown escaped, a tab kept as is, and each of the three break forms giving exactly one newline.